When the editor is ended from outside, for example by SIGTERM or SIGHUP at logout, its recovery journals are deleted during the normal teardown. Text typed since the last scheduled journal write is also lost, so nothing is left to recover. Unsaved work should survive such an ending: the journal should hold the latest text and stay on disk. A journal should also record which on-disk version of the file it was based on. Journal files should be owner-only from the moment they are created.

Right now the JournalWriter destructor always calls remove(). An ending from outside still runs the ordinary shutdown, so every journal is removed on the way out. Any change still waiting on m_timer is also dropped, because the destructor does not call writeNow. Skipping remove() in the destructor alone is not enough, since the most recent keystrokes would never reach disk. So I am adding a kept state. It writes synchronously with writeNow(true), marks the writer as kept, and disconnects it from both the document and its text document. After that, nothing that happens during teardown can rewrite or remove the journal. writeNow also has to bail out once the writer is kept, and a second call to keep does nothing.

Each entry also records the document's diskStamp as its base, so recovery can tell whether the file changed on disk after the journal was written. In the write itself, I set permissions on the QSaveFile before any bytes go in. A test should end a real child process with a signal before any journal is due. It should then check that the journal exists, holds the typed text, and carries the base for a file opened from disk.